HTTPS transfers can trust an extra CA file from the settings next to the system's certificates, but today the file is handed over by name on every transfer, so its certificates are only dealt with when a handshake needs them. I want them loadable ahead of the transfers. I also want a guarantee that survives this: a Get must trust the file as it is at that Get. If the file is rewritten and the settings are applied again, the next Get follows the new contents, not what was loaded earlier.

Right now `Inet::launch` encodes `m_config.caFile` and sets it as `CURLOPT_CAINFO` on each easy handle when it is not empty. The comment there notes that this replaces only the system's bundle file, and the system's certificate folder stays trusted. So only the extra CA file's name is held by `Inet` itself, in `m_config`. Loading happens inside libcurl at handshake time. That leaves no way to do the work ahead, and no clear point where a rewritten file is read again.

I'll move the trust into a member object, `m_trust` of type `TlsTrust`, owned by `Inet` beside `m_multi`. `configure` prepares it with the multi handle, `config.caFile` and whether `m_transfers` is empty. Probably that last flag lets it avoid swapping the store under running transfers. A failure to prepare is returned as the reason, like the other unreadable files, before anything changes. `launch` then asks `m_trust.apply(e)` for the handle and, if that fails, records the failed option as `CURLOPT_CAINFO`, so errors still point at the same option. A small public `prepareTls(caFile)` lets callers load the certificates before the first `configure`.

I still need to check that `TlsTrust` keeps the certificate folder trusted as before, and that applying a prepared store behaves like the old per-handle file for the "not trusted" and "trusted" cases. The test should pin down the rewrite. The extra CA file first holds one unrelated system CA, so the first Get fails with `CURLE_PEER_FAILED_VERIFICATION`. The file is then rewritten with the server's certificate and `configure` is called again, and the second Get must return the body. The existing rows also call `prepareTls` first, so the ahead-of-time path is covered for them.